Game logic and its tests refer to keys through SDL 1.2's SDLK_ names. That ties code with no real platform dependency, such as the level editor and the dialog and help tests, to the SDL headers. Key codes should come from the project's own definitions, so that only the platform layer knows about SDL. The numeric values must not change. Remapped controls are saved to the settings file as numbers, the help screen names keys by value, and several places step through ranges of keys, so existing files and behaviour have to keep working.

Today the dialog tests script their key presses with SDL 1.2 symbols. Examples are modal(SDLK_a), modal("down", SDLK_LSHIFT), modal(SDLK_KP_ENTER), and the expectations that a cancelled remap leaves upkey at SDLK_UP and leftkey at SDLK_LEFT. The level editor is no different. It includes SDL/SDL.h only to test key_down(SDLK_RALT), pressed_with_alt(SDLK_w), pressed_with_ctrl(SDLK_z), and similar checks. None of this code needs SDL for anything else. The key symbols are the only thing holding it to that header.

I want a project header that defines key codes as KEY_* names. Each one will have exactly the value its SDL 1.2 counterpart has. The dialog tests, editor tests, help tests and the editor source then include that header and drop SDL. I could just alias the SDL names, but then the header still drags SDL in, which defeats the point. I could also adopt SDL2 keycodes, but their values differ and that breaks the other constraints below. Plain constants with the old numbers keep everything observable the same and only change where the names come from.

Keeping the values identical matters in more places than it first seems. The code does arithmetic on keys. The name test builds eighteen letters with KEY_a + i. The editor's pressed_digit walks KEY_KP0 + d and KEY_0 + d, and its palette loops check KEY_F1 + i. So the letters, both digit rows, the keypad digits and the function keys each have to stay contiguous. RemappedKeysAreShownAndWritten expects upkey to equal 'w', so the letter codes must stay ASCII. The note that keypad 7 (263) types nothing pins that value too. The remapped bindings are written to .zuzezodov/vrbxrc, probably as raw numbers, so a changed value would silently rebind keys for anyone with an existing file.

Some edge cases sit in the typing rules rather than the names. Caps Lock, Num Lock, Scroll Lock, SysReq and F7 type nothing. Shift with minus types nothing. Shifted digits give ")@(". The field takes sixteen characters at most, and backspace still works after that. These rules live in the prompt code, which compares against whatever constants it uses. If that code still uses SDLK_* while the tests use KEY_*, both sides must agree numerically, so I need to convert them together, or at least check that they match. The help screen's key naming is the same: "LEFT CTRL", "KP1", and the odd keys like KEY_RSUPER, KEY_BACKQUOTE and KEY_KP_MULTIPLY all need entries with their old values so each one still gets a name in the font.

Beyond the dialog tests, the editor tests, help tests and level editor source need the same swap, including the LevelNumberKeysAndTheirLimits table with KEY_PAGEUP, KEY_KP_PLUS, KEY_EQUALS and KEY_MINUS. I'll also need to look at the input module, the settings defaults and the remap dialog. Wherever SDL events are turned into key numbers, that code can keep using SDL, since the values line up one to one. After the conversion I should search for any remaining SDLK_ uses outside the platform layer.

For tests, the existing ones are the main guard. They should pass unchanged apart from the spelling, since they cover ASCII letters, contiguous ranges, keypad and modifier codes, and the saved-file round trip. I'd add a few compile-time checks in the platform layer, which still sees SDL, asserting that KEY_* values equal their SDLK_* counterparts for the range bases and ends. That way any drift fails the build instead of corrupting someone's settings file.